The daemon's request handling is being split into separate areas, and several of them check whether a request value is one of a fixed set of allowed words. Today each place writes its own chain of comparisons. That repetition is easy to get wrong and makes each accepted list hard to read. One shared, readable check for membership in a fixed list is wanted.

Membership checks against a fixed vocabulary are written by hand today. The new snapshot area, for example, rejects anything but "check", "prune" or "unlock" with a chain of inequality tests. With the backend and HTTP server being split into areas, routes and guards, more of these checks will probably appear, such as allowed origins or other enumerated request fields. I want one helper in the validation header, next to isScheduleName and isPrintable. It takes a string_view and a C array of const char* and returns whether the value equals any entry. The header then needs algorithm and iterator.

I take the array by reference with a deduced size N, so callers can pass an inline constexpr table like the old allowed-origins list without giving a length or building a vector. Comparing string_view against const char* matches exact content only. A test should pin down that there is no prefix or case-insensitive match, that an empty value is false unless the list holds "", and that the first and last entries both match.